Check boxes on the configuration and data-entry forms keep their design-time caption font when the forms are scaled. Static texts, edits and combo boxes next to them resize, so at other screen sizes the check box captions look too large or too small. Their captions should scale the same way the other captions on each of those forms do.

Today configurationLayout and dataEntryLayout pass brandRules a list of predicates, each paired with a FontRule. A QCheckBox matches none of them: it is not an LbButton, a QLineEdit, a QComboBox or a QTableView, and isStaticText probably does not match it either. So it gets no font rule, and its font stays as designed. The caption of a check box is really just a caption, so the clean fix is a classifier for it, like the existing isPushButton and isEdit helpers, built on qobject_cast to QCheckBox. I then give it the same rule isStaticText has on each form: byShape(50, 30) on the configuration form, multiply() on the data-entry form. Widening isStaticText instead would mix two widget classes into one name and could reach other layouts that use it. Checking for QAbstractButton would also catch radio buttons and tool buttons, which I do not intend to change yet.

The order of the entries probably matters if the first match wins. QCheckBox is not a subclass of LbButton, QLineEdit or QComboBox, so placing its entry second should not take over anything. A test should show that a check box on each form gets the static-text font: on the configuration form, 50 % of the new height for a wide box, and on the data-entry form, its pixel size times the smaller multiplier.